When a cycle that JACK reports as begun late wrote a repeatable message such as a SysEx dump, the JACK MIDI output writes it again at once. Today that copy may go out right after the original, ignoring the pause the dump asks for. A synthesizer still busy with the first dump can drop the copy, so the recovery is lost. Every repeatable message, including a repeated copy of itself, should wait out the pause of the last one written.

At present the output client's shared state stores pacedSerial next to pacedUntil. keep() paces with finished + 1, and the loop that writes marked messages again paces with k.serial. That loop skips the pause check when k.serial equals pacedSerial, which means a dump written again directly after its own first writing goes out at once. That exception rests on the idea that the copy only replaces the original. That holds if the original was really lost. But a notice of a late cycle does not say the bytes were lost, and a device still taking in the dump may reject or drop a copy sent right behind it. So the exception is wrong. The copy must keep the same pause as any other dump.

The fix is to remove the exception completely. pace() keeps only pacedUntil, pacedSerial goes away, and the again loop returns true whenever now is before pacedUntil. The other choice is to keep the serial and add a second, shorter pause for self-copies. That adds state and still guesses at how fast the device is, so I don't take it. The comments on pacedUntil and on the loop have to say that there is no exception. Callers of pace() lose the serial argument. Copies now finish later, so the arrival timeout in the tests should probably still be checked.

In the test, the row for a dump in a cycle begun late gets a 100ms pause, so the copy is timed. The arrival check stops excusing a dump that equals the one before it. Every pair of consecutive dumps, a dump and its own copy included, must now arrive at least half the pause apart.